In several tests, related values that describe one outcome are checked with separate EXPECT_EQ lines. Examples are an axis's min and max after fitting, a diagram's kind and clockwise flag after choosing soil texture, and scroll position plus selection. When one of these fails, the report names a single field and leaves out the values checked beside it. Each such group should be checked as one expectation, so a failure shows all of its related values together.

Right now the axis-fit test checks m_rightAxis.min against 10 and m_rightAxis.max against 15 in two separate expectations. The diagram test does the same for m_diagram.kind and m_diagram.clockwise. If the fit goes wrong, gtest reports only whichever member differs. Whether that was caused by a shifted range or a collapsed one then has to be worked out from a second line. I'll fold each group into a single EXPECT_EQ comparing a std::pair of the actual members with a std::pair of the expected ones. That way a failure prints both sides in full. This matches what the grid, table and sample-file tests elsewhere are being changed to, which use pair or tuple.

The types need care. Class template argument deduction takes its types from the literals. The min/max members are probably float, so the expected side needs 10.0f and 15.0f and not 10 and 15. Otherwise the pair would be pair<int,int> against pair<float,float>, and whether that compares depends on pair's mixed-type operator==. Writing float literals keeps it exact and readable. For the diagram I pair DiagramKind::SoilTexture with 1, which assumes clockwise compares cleanly with an int. That is worth checking when it builds. The undo-text, title and modified checks stay as they are, since they aren't parts of one value.